When two command-line processes work on the same data folder at once, both can check that a preset or import name is free, or that it exists, and then both save or remove it. The result is duplicate presets, lost entries or confusing failures. Reading, naming and saving should act as one step against other processes using the same folder.

Right now savePreset checks Effect::loadUserEffects<T>() for an existing name and only then calls host.prepareForWriting(). removePreset likewise looks the preset up and captures its id before preparing. Between the check and the write, another process on the same data folder can save a preset under the same name. Since only the first preset read under a name is ever listed, the user would lose one. Removal has the same race. Host is gaining a folder lock that prepareForWriting takes and that is held until the host is destroyed. So the fix here is ordering: call prepareForWriting before any read whose result decides what gets written. I am not taking a separate lock around only the save call, because the check itself has to be inside the protected region.

The same reordering is needed in removeIntro and removeImport. It is also worth checking the propose-name paths. One side effect is that a missing-preset failure now happens after the folder is created and locked. That is harmless, but the folder may now be created even when the command fails. A test should hold the lock from a second QLockFile and confirm that a save waits and then sees the other process's preset, rejecting the duplicate name.